Elements the host is meant to serve get nothing from the engine window. An element whose style names a host behaviour is never offered to the host, so no handler is attached and it sees no mouse or behaviour events. A windowed element never gets a host window placed over its content box, and nothing moves or hides such a window when the page scrolls, lays out again or the window moves. The host is also never told when a loaded document is ready. All of this should work and stay in step with the page. Whatever the host handed over should be given back while its callbacks still answer.

Today the constructor sets the window state's onInvalidate to a plain InvalidateRect on the page window. Nothing else reacts to document changes. Mouse events in SendMouse and behaviour events in SendBehavior go straight to state->SendEvent. OnDestroy drops the drop-down list and then clears eventProc, notify and onInvalidate. Nothing asks the host for behaviours or windows, and nothing ever reports the document loaded. I am adding two helpers, behaviors_ and windowed_, both built from the page window's handle. This file must drive them at the right moments.

The first question is when to run an update. Doing it inside onInvalidate is tempting, but that callback fires in the middle of document mutations. The update calls out to the host, which may change the document or destroy the window, so re-entering there is risky. Instead onInvalidate calls OnDocumentChanged. That still invalidates, and it also posts a registered window message to the window itself. The message id comes from RegisterWindowMessageW once, kept in a function-local static. updatePosted_ coalesces repeated changes into one pending message. Paint and UpdateNow also run the update before drawing, so windows moved now are painted around in the same pass. Whichever of the three comes first does the work, and the others find little left to do. The lambda now captures this rather than the handle. That holds because OnDestroy clears onInvalidate before the object goes away.

UpdateElements has to survive re-entry and teardown. Host handlers can trigger another update, so an updating_ flag turns a nested call into updateAgain_, and a loop re-runs until no new request arrives. The body takes shared_from_this so the object stays alive. It lays out first, then updates behaviours, then windows, and checks destroyed_ after each host call-out and the document after the behaviours. The loaded notification goes out only when state->loadedPending is set and no further update is queued, so the host hears it once, on a settled page. Paint and UpdateNow must also bail out if the window was destroyed during the update.

Events go to an attached behaviour first. SendMouse returns TRUE when the behaviour handled it or the window was destroyed. SendBehavior falls through to SendEvent only when the behaviour declined and the window still lives. Placement of windows follows two moves. On WM_MOVE I re-place them, because windows that are not children of the page window do not move with it. In ScrollTo I re-place them whenever the container's scroll actually changed, since that path deliberately suppresses onInvalidate and would otherwise leave windows stale.

Teardown order matters. In OnDestroy I set destroyed_ first so no further update starts. Then windowed_.ReleaseAll and behaviors_.DetachAll run, while notify and eventProc are still in place, so the host can take back its windows and detach its handlers. Only then are the callbacks cleared. The file header also needs to describe the update scheme.

Tests should pin down several things. An element with a host behaviour gets attached once, receives mouse events before the host's event proc, and is detached when its behaviour changes or it leaves the document. A windowed element's window tracks scrolling and window moves, and is hidden when it is clipped away. The loaded notification arrives exactly once per load, even when a handler changes the document during the update. Destroying the window from inside a handler must not crash, and it must still release every window and behaviour.